In the effect variant, hosts currently list every model parameter as automatable, including the instrument-only ones the effect never renders. That clutters automation lists and project parameter tables. The effect should expose only what it plays, and keep the rest in its state and page.

Right now the constructor declares the full parameter set through DeclareParameters(Params()) for both variants. That means an effect instance shows hosts hundreds of parameters that have no effect on its sound. They still have to exist, because an instrument's state restores into the effect whole. The editor page also still reads and writes them. So I won't drop them. Instead, once the parameters are declared and when !IsInstrument(), I'll loop over kNumParams and add the cannot-automate and hidden flags to every index that EffectVariantUsesParam rejects. That predicate lets through Master, Patch Volume, FX Master Bypass, the slot types and knobs, and the slot bypasses. The flags have to be added after DeclareParameters, so that IParam's AddFlags ORs onto whatever the definitions already set.

The instrument path stays untouched. The VST3 check has to relax accordingly. It should accept hidden model parameters on the effect but not on the instrument, and every hidden parameter must be non-automatable. A wrapper test should list the parameters and pin down that the effect's parameter list shows exactly the parameters it plays.